Keyboard users lose their place. After an operation such as sending or saving finishes, focus lands on the page itself rather than on the button that started it, so the user has to tab back from the start. Lists and the picture also show no clear focus mark. Focus should return to the starting control after an operation, and focused lists and the picture should visibly show that they have focus.

Today BeginProgress disables the page. EndProgress then calls setFocus() on the page in both of its paths: the early return when no bracket of this page is open and the window is no longer busy, and the normal end. Whatever control had focus before is forgotten. I'll record QApplication::focusWidget() in BeginProgress, keeping it in a QPointer so a deleted widget reads as null. A private RestoreFocus will give focus back only if that widget is still visible, enabled and inside this page, and will fall back to setFocus() otherwise. Both EndProgress paths will call it.

Some controls draw no focus mark, or mark only one row. For those the page will paint a highlight-coloured ring around the control's geometry in paintEvent, drawn only while the control has focus and is visible. Subclasses register each such control through MarkFocusAround. The page listens to QApplication::focusChanged and repaints just the ring area of a registered control when it gains or loses focus. A test should cover two things: focus returns to the starting button after EndProgress, or goes to the page if that button was hidden; and the ring appears and disappears as focus moves.